Every time the command states are refreshed, the app asks the system clipboard afresh whether it holds text, a picture, or something pasteable. This happens on each menu and toolbar update, and on some platforms a clipboard query is slow. The clipboard should be consulted only once per change to its contents. The paste, text and image states must still follow every change, including the same text being set again, a picture, and a clear.

Today ReadCommandContext reads QGuiApplication::clipboard()->mimeData() on every call to fill clipboardHasImage and clipboardHasText. For canPaste, when there is a current line in formula edit mode, it asks the equation view's CanPaste(), or ClipboardCanPaste() when there is no view. So one refresh can touch the clipboard more than once, and idle updates repeat the work even when nothing has changed. I want one summary of the clipboard, holding canPaste, hasText and hasImage, behind a small ClipboardSummary header. CurrentClipboardSummary() keeps the answer and recomputes it only when the clipboard reports a change. ReadCommandContext then takes all three flags from it. canPaste is still set only inside the formula-edit branch, so its scope does not change.

Dropping the view's CanPaste() means the summary's paste rule has to match what the view accepts. I still need to check that, and it is probably the same test that ClipboardCanPaste() applies. The QClipboard and QMimeData includes move out of this file. The risk in caching is a stale answer. Setting the same text twice, putting a picture after text, clearing, and setting text after a clear must each be noticed. The test therefore reads the context before each change as well as after it, so that a kept answer exists and would go stale. It then checks the text and image flags for each step and clears the clipboard at the end.